The output size estimate text, such as "1 file, about 12 MB", is built from hard-coded English and cannot be translated. Other user-facing strings across the app are becoming translatable too. This line should follow suit, including a proper plural for the file count in each language.

Today TotalText picks between "1 file" and "%1 files" with a ternary, then appends ", about " and the size. Both pieces are fixed English literals. The ternary only knows the English singular/plural split, so a translator can't supply languages with more plural forms. The concatenation also fixes the word order. I'll use QCoreApplication::translate with the "OutputSizeEstimate" context and the %n plural form, passing files as the count, so the .ts file carries numerus entries. The whole phrase becomes a single "%1, about %2" template, filled with arg(count, size), so translators can reorder or reword it. I'm not using tr() because this is a free function in a namespace, not a QObject, and the other files use explicit contexts the same way.

The size part still uses QLocale with group separators omitted, and the "MB"/"KB" unit literals stay untranslated. A test should check that without a translator installed the output is exactly "1 file(s), about …" and "N file(s), about …". The %n must be substituted in the untranslated fallback. Translation files probably need regenerating.